Sending new network settings to a single device, or moving one into the subnet, gives no warning when the new address is already used by another unit or by this computer. Only batch changes are checked. Both paths should flag such conflicts the same way, using this computer's current addresses.

At the moment, `ConfigurationDiff::flagConflicts` holds all the conflict logic inline. It builds the final addresses: a unit that a change moves keeps none of its old one, and each change adds its new address. It then flags another owner at the same address and any host address that matches. Host addresses come in as name/address pairs, which the configuration page builds from `interfaces_t` with a small `hostAddresses` converter. The page's single-device send path never runs any of this. I want the rule in one shared helper, so that the batch and the page judge conflicts alike. `flagConflicts` should then take `QList<interfaces_t>` directly, and the converter can go. This header needs the interfaces include for that.

On the page, `sendShownSettings` gains a flag so that the subnet move asks about conflicts once, inside its own prompt, and not a second time. The plain save asks with No as the default. Host interfaces are rescanned just before the check, so the addresses are current and not stale from the last scan. Tests should pin down that the batch still flags a clash with another unit at the final address and with a host interface. A unit that moves away must free its address, and a change must never conflict with its own device. A single send must stop when the user declines.